Searches now keep a checksum cache in the user's cache folder, but the command-line tests still run the binary with the caller's own environment. Every test run can therefore read and write the real user's cache, and one run's cache can change what another sees. Each run should get a cache of its own unless a test deliberately shares one. The tests should also confirm that `--help` lists `--no-cache`, and that `--no-cache` neither creates nor reads the cache while still giving the same groups as a normal search.

Today `runFind` builds a shell command from `PELIMOR_FIND_BINARY`, the arguments and a redirection of stderr into a file in a fresh `TempTree`, then runs it with `popen`. The child inherits the test process's environment unchanged. That was fine while a search kept no state. Now the cache lives in `$XDG_CACHE_HOME/Pelimor`, or `~/.cache/Pelimor` when that is unset. So each run would touch the developer's real cache, and the results of one test could depend on what an earlier test left behind.

I'll put `XDG_CACHE_HOME='…'` in front of the command. By default it points at the run's own scratch root, which gives every run an empty cache. An optional `cacheHome` argument lets a test share one folder across several runs. I don't want to add `--no-cache` to every run instead, because that would keep the cache out of the very tests that should exercise it. I also don't want `setenv` in the test process, because that changes state for the whole process rather than for one command. The single quotes are enough for temp paths, which probably contain no quote characters; that is worth keeping in mind.

The new test needs three runs against one shared cache home. The first run uses `--no-cache`, and afterwards no `Pelimor` folder may exist. Then I plant a damaged `Pelimor/Checksums.cache`. The cache loader warns on stderr when a file is damaged, so a second `--no-cache` run must leave stderr empty, which proves it never read the file. Its output must also match the first run. A third run without the option must produce that warning and the same output, which shows the planted file really would have been noticed. I'm matching on "not used", and I still need to check that wording against the loader's message. The assertion prints `cached.err` so a mismatch is easy to see.

The help test's list of options should include `--no-cache`, since the usage text now documents it. The tests that don't care about the cache need no edits, because the default argument keeps their calls unchanged.